The shared-database test only redirects error reporting, not where settings are read and written. As a result, running it can read and overwrite the real user's and system settings files. It should keep all settings in its own temporary folders, so a test run never touches a developer's configuration.

Today TestSharedDb::initTestCase checks that the server runs and swaps platform::showError so that errors are collected in m_errors. It leaves platform::registryFolder and platform::systemSettingsFolder at their defaults. Opening the main form and signing in probably read and write settings, so the test lands in the real user and system locations. That leaks state between runs and can damage a developer's own setup. TestFirstRun avoided this by pointing both hooks at a temporary directory. That setup is now moving into a shared SignedInWindowTest base, which TestFirstRun inherits from.

The smallest fix here is to redirect the same two hooks in initTestCase to subfolders of m_files, which is already the test's temporary directory: "settings" for the user side and "system" for the system side. These need the db/platform.h include. I am not moving this test onto the base class right now. It has its own server setup, and that structure needs a closer look first.

Because the hooks are set once per test case, the files persist across individual tests. Whether init() should clear them is still open.

A check worth having: after a run, only paths under m_files were written.